The file-system layer has no way to give an existing file a second name on the same drive without copying its bytes. Callers that relocate large files need that cheap path, and a clear "cannot link here, copy instead" answer when linking is impossible.

Today the layer offers fileCopy, rename and kill, but nothing that makes a hard link. The test that relocates an index file reaches around the layer. It finds the host path itself and calls std::filesystem's create_hard_link. It still resolves names through the layer's findHost and hostForCreate, but it skips the layer's VB error numbers. I want a hardLink(from, to) member that returns bool, because some failures are ordinary and the caller should fall back to copying. Those are: the target is on another drive, the same letter maps to another volume, the file system or share has no links, or the file already has too many names. All of these return false and create nothing.

The real faults throw, in line with rename. A missing source or a folder gives 53, an existing target gives 58, and a missing target folder gives 76. The tests should pin these numbers down. They should also check that a cross-drive link returns false, that a same-drive link reads back under a differently cased name, and that the relocation test can use the new call with mixed-case paths.